The ScreenshotsInBothThemes test resets the toolkit theme to light only after its loop finishes. If an assertion fails partway, the dark theme can leak into later tests and make them fail. The light theme should be restored however the test exits.

Right now ScreenshotsInBothThemes loops over false and true, calls switch_toolkit_theme(dark) at the top of each pass, and calls switch_toolkit_theme(false) once after the loop. Any fatal gtest assertion inside the loop returns early from the test body, so that final call never runs. The process is then left in the dark theme, and later tests in the same binary probably render against the wrong palette. Their screenshots or colour checks would break for a reason unrelated to them.

I'll replace the trailing call with a small local struct whose destructor calls switch_toolkit_theme(false). I'll create it before the loop so it covers every early return. I considered moving the reset into the fixture's TearDown, but that would run for every TouchScrollListTest, and this is the only test shown that switches themes. A scoped guard keeps the reset next to the code that needs it. There is nothing else to change, and the normal path still ends in the light theme.